A data cursor today shows only the table's own fields, and there is no way to add calculated fields whose values come from an expression over the record. Clients that need derived values, such as a computed total or a formatted name, have to work them out outside the engine. They also lose them when the cursor moves, is cloned or is reopened. The cursor should accept a field list that mixes table fields with calculated ones. Calculated values should follow each record read and each field change. Bad definitions must be refused with the usual engine error codes before anything changes.

Right now the cursor's field list comes straight from the table. LoadFields sets FRecordSize from the data file and sizes FRecord to match. ReadCurrentRecord copies the record image into FRecord, up to the smaller of the two sizes, while the record is still held. SetField writes a value with the locale it builds inline from the data file's language and sort ids. Nothing lets a cursor hold a slot that is not in the table, and nothing recomputes a value when a record arrives or a field is set. That gap is why calculated fields cannot be supported.

My plan keeps the table's record layout unchanged and appends calculated slots after it. Each calculated field's offset is the RecordSize before it was added, and RecordSize grows by 1 plus the field's stored size. TCursorField gains a Calculated flag and an Expression. SetCalculatedFields replaces the whole list and takes its definitions and an evaluator object. I leave evaluation to that evaluator so the cursor needs no expression language of its own, and with no evaluator nothing is evaluated. Every check runs before any state changes: more than 1023 fields gives 9492; a bad or duplicate name gives 10038; an unsound definition, an unknown table field or a calculated BLOB gives 10000; a RecordSize over 65535 gives 9477; an expression the evaluator refuses also stops it. The field-soundness and name helpers in the storage layer let the cursor apply the same rules as table creation. I also move the locale into a Locale() accessor so SetField and the evaluator share it.

Reading needs care, because an evaluation can throw. If I evaluated inside FRecord, a failure would leave it half updated. I therefore split the read in two. TakeRecordImage copies the image straight into FRecord when there are no calculated fields and answers false. Otherwise it copies into FTakenRecord, and CalculateTakenRecord evaluates that scratch buffer after the record is released and only then makes it the cursor's Record. I do the evaluation after release so the evaluator never runs while a record is held, for instance if it reads a BLOB through ReadStoredBlob. SetField evaluates again only when a table field changed, not a calculated one. FEvaluating is a mutable guard, because an evaluation that sets a field would otherwise start another evaluation.

Lifecycle points matter as well. LoadFields and Close both call ForgetCalculatedFields, so reopening or closing returns to the table's own fields. Clone opens the clone and then calls CloneCalculatedFields before it restores the index and range, so the clone gets the same layout. How the evaluator is copied still needs a look. ReadStoredBlob has to answer false for a NULL slot and for a slot that holds an open buffer's handle.

Tests should pin down the slot offsets and the final RecordSize, and that each refusal code leaves the old field list in place. A failing evaluation during a read must leave Record unchanged. Values must be recomputed after SetField on a table field. Clone should carry the calculated fields and Close and reopen should drop them. ChangeRecord and StoreBlob in the test support can change records and BLOBs directly so those reads can be checked.